Watermarks only work when the video processor runs on OpenGL ES. When processing runs on Metal, static and animated marks are never loaded or drawn. Setting up a module's parameters also always reaches for the shared OpenGL device and builds a GL texture loader, even for a push that draws no mark at all. The Metal road should show both kinds of mark, placed the same way as on OpenGL ES. Clearing, replacing and stale-load handling should behave the same on both. A push that draws nothing should not set up the GPU for marks.

Today `createParam` resets the per-module state on `mpQueue_` and, in the same block, builds `glkTextureLoader_` from the shared OpenGL device context's sharegroup. `loadWaterMark` and `loadDWaterMark` return early when that loader is missing. Everything after that is GL-only: static and dynamic textures are `GLuint` names, viewports are `CGRect`s, and `staticWaterMarkDrawable` and `dynamicWaterMarkDrawable` test `sGLWaterMarkTexture_` and `dWaterMarkTextureArray_`. On the Metal road nothing lands in those members, so no mark is ever drawn. Every `createParam` also touches the OpenGL device whether or not a mark follows.

I'll keep a single manager and branch on the running back end with a private `metalProcess()`. Its exact decision rule still needs checking against how the processor picks its road. The alternative is a separate Metal manager, but that would duplicate the configuration objects, the open/close-preview flags, the loop state and the load generations. The drawable checks and the generation logic are identical across back ends; only the texture type and the viewport type differ.

For the lazy loader, I could guard the eager creation with `metalProcess()`. That still builds a loader for a GL push that never gets a mark. Instead, `createParam` only resets `glkTextureLoader_`, and a `textureLoader()` accessor on the processing queue creates it on first use from the device context. The GL load paths call `textureLoader()` where they used to read the member. The Metal paths never call it.

On Metal, `loadWaterMark` bumps the same `sLoadGeneration_` and hands off to `loadMetalWaterMark`. `loadDWaterMark` bumps `dLoadGeneration_`, drops `dMTLPendingTextures_`, and calls `loadMetalDWaterMark`. Sharing the counters keeps `isSWaterMarkTextureCurrent` meaningful, and stale arrivals are dropped by generation the same way as on GL. Metal textures are shared pointers, so clearing the vectors releases them. GL names still need `deleteTextures`. Three places must clear Metal state alongside GL state: `createParam` clears the pending Metal textures, `addDynamicWaterMarks` clears `dMTLWaterMarkTextureArray_` when replacing marks, and `loadDWaterMark` clears pending textures on a new load. Otherwise an old frame could outlive its module or its mark set.

The viewport updates get a Metal branch that builds an `MTLViewport` from `TRVMPUtil::videoWaterMarkLocation`, with depth 0 to 1. When `location != 0`, it first sets the model rect's size to the texture's width and height, following the GL branch. The dynamic branch bounds-checks `currentIndex` against the Metal array and checks the model before indexing. `staticWaterMarkDrawable` picks the texture test by back end. `dynamicWaterMarkDrawable` goes through `dynamicWaterMarkTextureCount()`, so a GL-loaded array can never satisfy a Metal frame, or the reverse. The header needs getters for the Metal texture and viewports, plus `currentDynamicMTLTexture`. The Metal draw operations probably need to read those getters, which I still have to wire up and check.

Tests should run the processor heads on both roads, and a test for each kind of mark on Metal should check its placement against the GL result. I also want these cases covered:
- No GL texture loader is created for a push with no marks, or on the Metal road.
- A dynamic load replaced mid-flight never shows frames from the earlier set.
- A new `createParam` drops marks that were still loading.
- The animated mark's loop advances and completes on Metal just as it does on GL.